The crash-simulating file operations wrapper used by our power-cut tests only knows per-file and per-folder flushes. The FileOps interface also lets code ask whether a descriptor's file system can be flushed as a whole, and request that flush. The wrapper has no model for it, so tests cannot check what survives a crash right after such a flush. We want the wrapper to offer and honour a whole-file-system flush in its power-cut view. Tests also need a way to make it refuse one, as a file system with no such promise would, so the fallback path gets exercised too.

Today CrashingFileOps records each mutating call as a Change in log_ and forwards it to PosixFileOps. The Model replays the log to build the power-cut view. A file's durable data and modification time come from its last FsyncFile. A folder's durable entries come from its last FsyncDir. The wrapper does not override flushes_whole_file_system or sync_file_system. Code under test that relies on a whole-file-system flush therefore either goes straight to the real file system or is unaccounted for in the simulated durability. The power-cut snapshot would wrongly lose everything since the last per-item flush.

I'll add a SyncFileSystem kind and override both calls. flushes_whole_file_system returns a flag, true by default, under the mutex. refuse_whole_file_system_flush() clears it so tests can cover the path where no such promise exists. In that case sync_file_system fails with ENOTSUP. sync_file_system goes through admit() like the other mutating calls, so it counts as a change and can be the crash point, returning EIO once crashed. I only record it and don't call the real syncfs. The simulated flush is what matters for the power-cut view, and a real one would just slow tests.

The Model needs the modification times the files carry at that moment, because a flushed file keeps its mtime of that flush. So the Change captures them: I walk root_ recursively, lstat each entry, and keep regular files only, keyed by generic relative path. On replay, every inode copies data to durable_data and entries to durable_entries. Then take_times walks the current tree from the root and assigns each file its recorded time by relative path. Paths are relative to root_, so they match the model's lookup. Tests should pin that a crash after the flush keeps all data and entries written before it, including the modification times. They should also pin that a crash on the flush itself keeps none of it, and that after refusal the query says no and the call returns ENOTSUP. The header comment also needs to describe the new guarantee.